The test that every statistics document's figures add up to its printed TOTAL only runs over the tests' small fixture. It never sees the volume and variety of a real installation. The IVA tie-break test has the same problem. Both should run against the demo database exactly as the program's own generator builds it at its default size, opened the way start-up opens it. Then a rounding or QR mismatch that shows up only in realistic data gets caught. Documents stored without an agency document code must still have their QR checked correctly.

Today CadaComprobanteDeEstadisticaSumaSuTotal and EmpateDelIvaComoSuTotalGuardado run on whatever the fixture holds. The statistics test only demands at least 1000 documents, plus the presence of FC 000100000405A. The tie test reads that same invoice's NETO and TOTAL. The fixture is small and hand-shaped, so it says little about the data the program actually produces. I want both tests to build the generator's demo database in place of the fixture. Then I can raise the floor to 20000 documents, since the generator's default size is 21.395 statistics documents.

I'll do the rebuild in a fixture helper on CifrasComprobantes rather than a separate fixture class. Only these two tests need it, and the rest must keep the cheap fixture. First it has to drop everything that holds the current database open: DB_Dll::resetShared, ModGlobal::reiniciarEstado and cerrarConexionesPropias. Only then does it delete every "*.sqlite*" file in the db folder. The wildcard matters because journal or WAL side files left behind would corrupt or confuse the fresh base. Each removal gets asserted with the file name, so a locked file fails loudly.

Next it runs rp_demodb from the test binary's own directory, passing --out with that folder and --name with nombreBase(). It waits up to 600000 ms, because generating twenty-odd thousand documents is slow. It asserts the exit code is 0 and reports stderr on failure. Finally it opens the base with abrirComoInicio and sets the pc-caja1/ana station, as start-up would. The helper uses ASSERT in a void function, so each test calls it under ASSERT_NO_FATAL_FAILURE; otherwise a failed build would let the test carry on against a half-made base. Whether the build places rp_demodb next to the test executable still needs a look.

Real generated documents bring up the QR expectation. The expected-QR builder takes tipoCmp straight from CodCpteAfip. Generated documents probably often leave that column null, which would put an empty value into the expected JSON. So when CodCpteAfip is null I derive the code from TC plus the document's letter, the last character of IdComprobante. The codes are 1/2/3 for FC/ND/NC of letter A, 6/7/8 for B, and 11/12/13 for C. A stored code still wins when present. A TC-letter pair outside that table yields 0. The test would then flag it against the printed QR rather than silently agree, and the program's side probably needs to match that fallback.

Two smaller things go along. The cotización check expects "1.234,56789" followed by a space. The page text as plano() renders it probably ends that line there, so I pin the rate to a line end with a newline instead. That also rules out a longer number that merely starts with those digits. I'm also rewrapping long lines to the project's column width here and in the other file's cotización and CUIT code, with no change in behaviour.

The tests should pin down several things. There must be at least 20000 statistics documents, and FC-A 000100000405A must be among them. Each lot prints with sums equal to its TOTAL and to the QR's importe. The tie case keeps NETO 473050 and TOTAL 572391 in the generated base. The QR's tipoCmp must be right whether or not the code was stored.